The main window's programme list is never filled from the stored programmes. When the window is shown, or after a programme is created, opened or deleted, the list refreshes only if some outside code has been plugged in to do it; otherwise it stays empty or stale. I want the window to build, on its own, a summary card for each stored programme and list the programme names. Each card should hold the name, week count, each week's training period and target hours, and the exercises for each day of the first week. Programmes should then show up without extra wiring.

Today the main window has no programme list of its own. In `actOpenAnyExecute` and `actDeleteExecute` the programme branches end with `Run(h.RefreshProgrammes)`. That does something only when the hook is set. `InvokeNewItem` calls `NewProgrammeHook()(this)` and ignores what it returns, and `FormShow` does not refresh programmes at all. So whether the list is current depends entirely on a hook. When nothing installs that hook the programmes are never read, and that is the root of the problem.

I will give `TfrmMain` a `RefreshProgrammes` method that reads from the programme objects. It walks `ProgrammeObject`, then its `Weeks()`, and for the first week its `Exercises()`. For each programme it builds a 34-row card: name, week count, twelve period slots, twelve target slots, Monday through Sunday, and the ID. It also puts each name into a new `lbxProgrammes` list widget, which I add to the panel in `BuildPageCommands`. I considered just supplying a default hook value, but that keeps the data hidden behind a function object that nothing owns. A real method plus a `ProgrammeCards()` accessor keeps the cards inspectable. The open and delete actions still prefer `h.RefreshProgrammes` when it is set and fall back to the method otherwise, so existing callers that install the hook keep working. `FormShow` calls the method. `InvokeNewItem` calls it only when the new-programme hook reports success.

Period names belong to the planner, so I read them through a new `PeriodNames` hook. I format them with `ProgrammePeriodText`, and targets with `ProgrammeTargetText`. The method has to tolerate several cases. If there is no programme object, or its storage is missing or inactive, it clears and returns early. A week number outside 0..11 is skipped rather than written past the targets block. An exercise day outside 1..7 is ignored. Several exercises on the same day are joined, each followed by a newline. Only week 0's exercises are collected, since the card has a single set of day rows.

Adding the list widget to the panel probably raises the window's minimum size. If so, the existing `WindowSizeCommands` test, which resizes to 700×500 and expects that size back after restore, can no longer get that size. I will move it to 820×600, which should still be honoured, and keep the rest of the test unchanged.

The new test should build a real data module with the keyring disabled and insert one programme named "Base block" with a week count of 2. It adds two weeks: week 0 with period 7 and target 3.5, week 1 with period 1 and target 4.25. Week 0 gets three exercises, two on day 1 and one on day 7. It then installs a seven-name `PeriodNames` hook and shows the form.

After calling `RefreshProgrammes`, the test should check that there is exactly one card. The name and week count go in rows 0 and 1. With the test's name list, period 7 comes out as "None" and period 1 as "Build". The targets read "3.50 hours" and "4.25 hours". Row 26 holds both day-1 exercises, each followed by a newline, and row 32 holds the day-7 exercise. Row 33 is the ID. The list widget should hold one entry with the programme's name. The test must tear down the form before the data module and re-enable the keyring so later tests are unaffected.